The device list on the network page already has a test that a selected row is drawn in the palette's highlight with readable text, whether or not the list has the focus. The two tag lists, the EPC list and the 6B ID list, have no such check. They are grid-style lists, and their selected row may not show a proper highlight, with or without the focus. Selecting a tag should clearly mark its row and keep its ID legible in both cases, and a test should hold this in place.

The grid list views get a style sheet that gives QTreeView::item a right and bottom border. Once a style sheet item rule exists, the style probably stops drawing its own selection highlight. So the selected row in ListView_EPC and ListView_ID_6B probably loses its highlight or its contrast, at least when the list is unfocused. In gridListView I will add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. The row then names its own colours. I am not picking fixed colours, so the result still follows the palette and matches what the test measures, which is the Active or Inactive Highlight.

The pixel counting already exists inline in NetForms' ASelectedDeviceRowIsHighlightedAndReadable. Copying that loop two more times would be poor, so I will move it into the testing support file as paintOfSelectedRow, returning a RowPaint struct. Each call selects the picked row, puts the focus on the list or on some other control, grabs the viewport, and saves the image when ORVANE_SHOTS is set. It then counts pixels in the picked row's cell in the chosen column that are close to the highlight (distance under 24) and far from it (over 200). It also counts highlight pixels in the other row's cell in that column. The old test clipped the other row against the MAC cell shifted up one row height. The helper clips it to the column strip instead, which should be equivalent for adjacent rows of equal height. The includes for QImage, QPalette and cstdlib then leave the network test.

The new TagPages test fills each tag list with two rows and picks the second. It checks column 1, the ID, focused and unfocused. It expects more than half the cell to be highlight, more than 20 text pixels, and under a tenth of the area highlighted in the unpicked row.